When the library ends while other threads are still working, such as a trap session's listener or a logging call, its module-level objects are torn down underneath them. In the socket binding that means the lock guarding the lazy load and the holder of the loaded Winsock module. A late thread can then touch a destroyed critical section or a freed module. Shared objects should outlive any operation still running. They should still be released normally when the end is clean.

Today the socket binding keeps a plain global BindingLock and a plain global QarModuleHolder. load() takes the lock, loads ws2_32.dll or falls back to wsock32.dll, stores the handle with set_if_empty and then publishes g_loaded. reset_for_testing takes the same lock and resets the holder. Both globals have ordinary static destructors. At unload they run in reverse declaration order, so the module is freed and then the lock goes. Nothing asks whether some thread is still inside load() or still using the binding. A trap session thread, for example, uses these objects for as long as it lives.

I want the same lifetime policy the other shared objects are getting, so I wrap both globals in the module-lifetime wrapper and reach the fields through it. That wrapper probably destroys its contents only when the end is clean, and the log manager's destroy_at_exit uses that same clean-end check. I prefer this to a per-file fix like leaking the objects or adding a reference count. Then one definition of "clean end" covers the lock, the holder, the route lookup lock, the handle tables and the log manager. The declaration order and its comment still matter for the clean case, so they stay. g_loaded and g_extended_api are atomics and probably need no wrapping.

A test should pin down two things. With an operation still open when the end starts, neither the lock nor the held module is destroyed. With a clean end, the module is still freed, and it is freed before the lock. reset_for_testing should keep working through the wrapper.